Today the device finder only finds cameras by broadcast on the local segment. Cameras behind a router or on another VLAN never answer, so users cannot see them. Users want to give a list of IP addresses, blocks or ranges in the window ("Search addresses…" from the device list's and tray icon's menus). Every search should also ask those addresses directly. The list should be kept between runs and take effect immediately.

CFinderDlg holds the roster, the language database, the endpoints and the named encoding, which LoadNamedEncoding reads at start-up. It has nothing that describes extra addresses to query. In the dialog header I give it a m_searchTargets vector and a SearchTargets() accessor, because the status line needs to know whether targets exist. It then adds a hint that some cameras answer only to a broadcast on their own segment. I also add SetSearchTargets, which takes a list that is already valid, stores it and searches at once, plus an OnSearchAddresses slot that the tray menu and the device list menu both connect to. LoadSearchTargets runs in OnInitDialog right after LoadNamedEncoding, so the start-up search already asks the targets.

I keep the list in language.db, next to the named encoding, instead of a separate settings file. The database path and its read-only state are already tracked, though saving probably has to respect m_bLanguageReadOnly. Validation belongs in the dialog, not in SetSearchTargets. Bad lines, reversed ranges, a line of too many addresses and a list of too many addresses each have their own text. Tests should pin down that a stored list is read back at start-up and that setting an empty list clears it. They should also check that the broadcast-only hint appears only when targets exist.